Grid sums are off, and payment lists get slow as they grow. Adding 0,1 ten times to a grid column should give exactly 1, but summing the doubles one by one gives 0,9999999999999999. A small value beside very large ones can vanish from the sum. Each change also seems to re-read the whole column. Adding a payment dated earlier than the last one re-sorts and renumbers the whole list. Sums should be exact and stay exact through adding, editing and deleting rows. A new payment should go straight to its date position. The order must match a stable sort by date, and only rows whose number changed should be renumbered.

Today the payment handler in the interest code writes the new row and calls `finishAdd`. If the row is the last one and its date is not earlier than the previous row's, it returns. Otherwise it runs `sortRows` over every row, with a `QHash` that caches parsed dates by text. `sortRows` then renumbers everything, because the private `renumber` starts from row 1 by default. The column sums are kept as plain doubles and, I think, rebuilt from every cell when something changes. That explains the lost precision and the work that grows with the list.

For the sums I considered Kahan summation and simply re-adding the column on each change. Kahan lowers the error but does not remove it. It also does not cope with taking a value away again, which happens when a cell is overwritten or a row is deleted. Re-adding each time is the cost I want to avoid. So each summed column gets an exact fixed-point accumulator. It is a two's complement integer whose bit 0 is 2^-1074, with enough 64-bit limbs to hold the largest double plus headroom for carries and the sign. Adding or subtracting a double touches two limbs and then follows the carry. Reading the value finds the highest set bit, takes 64 bits from there and folds any lower bits into a sticky bit, so the result is rounded once. Each row keeps the value read from each cell. Writing a cell subtracts the old value and adds the new one, and deleting a row subtracts its values.

For ordering, the grid gets a method that keeps rows in date order after a given row has been written. It caches a date key per cell, cleared when the cell is written. A cell that is not a date gets a key below every real day, so such rows come first. The grid tracks how far the rows are known to be in order. If the written row is the last and the rows before it are in order, it moves the row to just after any rows with an equal date, which gives stable-sort behaviour. It emits one `rowsMoved` and renumbers only from the row that moved. Otherwise it falls back to a full sort. The payment handler then reduces to a single call, and the old `sortDate` helper and the `QHash` include go away.

The edge cases are these:
- an empty list;
- an empty or garbage date after other dateless rows;
- a short form such as "1.1.2020", which must still parse as a date;
- a new date equal to several existing ones;
- rows already out of order, which must trigger the full sort;
- a row that is already in place.

On the sum side: text that does not convert counts as 0, infinities are ignored, and `clear` must reset the accumulators.

The tests go in the grid test file, which now needs the czech header for `cz::tryParseDate`. The first test adds 0,1 ten times and expects exactly 1.0. It then adds 1E16, 0,5 and -1E16 and expects 1.5. It overwrites a cell with 0,25 and then with invalid text. It deletes rows back down and checks that `sumText` reads "0,10", then "0,00", then "-7,35", and finally that `clear` gives 0.

The second test runs each date case through both the new method and `sortRows` with a date comparator. Dates, values and tags must match, the number column must read 1..n, and `dateAt` must agree with a fresh parse.

The third test moves a 02.01 row in after four dated rows. It expects one `rowsMoved` and one `dataChanged`, spanning model rows 2 to 4, the moved row and the two below it. It also checks the numbers 1 to 5 and a sum of "9,00".